The Turing table editor's grid keeps its own cell array and hand-written loops for shifting, clearing and truncating rows. That duplicates generic text-grid behaviour other editors need. It should use shared grid code, without changing how states are inserted, deleted or cut.

Today TEditorGrid holds a fixed array of StateCount + 1 rows by MaxSymbols + 3 columns, where row 0 and column 0 are unused header slots. It exposes At for access. The editor code builds DeleteState, InsertState and CutCells from local CopyRow and ClearRow helpers and a nested loop over columns 1..CommentColumn(). None of that is specific to Turing tables. I want TEditorGrid to derive from the common text grid, sized StateCount by MaxSymbols + 2, and keep only SymbolCount and CommentColumn. The callers then become DeleteRow, InsertRow and CutCells(CommentLength).

The base's At is probably 1-based, so the existing At(row, column) calls keep working, but I still need to check that. The old helpers only touched columns up to CommentColumn(). The shared ones probably sweep every column, which is harmless only if columns past the comment are always empty. Renumber still runs first, so state references still get fixed up. Tests should pin down that deleting the last row leaves it cleared, that inserting at row StateCount drops the old last row, and that over-long cells, comments included, are cut to CommentLength.